Vantorix has no icon of its own. Its windows, the taskbar entry and the task switcher show the platform's generic placeholder, so the program is hard to pick out among other open windows and looks unfinished. It should carry a recognisable application icon, a dartboard with a dart in it, drawn to fit the darts theme. The icon must stay sharp at any size the system asks for, from tiny title-bar glyphs to large switcher tiles. On Linux desktops the running program should also be matched to its desktop entry so the right icon and name appear.

Right now this file only hands out the toolbar icons, through ToolIcon(index), which returns an empty QIcon when the index matches nothing. Nothing gives the application itself an identity. RunProgram sets the application name "Vantorix" and version "1.06" but never sets a window icon, so every top-level window falls back to whatever the platform uses by default. The cause is simply that no application icon exists anywhere.

I would rather draw the dartboard in code than ship a bitmap, since that fits the way this file already builds tool icons with QPainter and QPainterPath. I put the drawing in a free function, PaintApplicationIcon(QPainter&, const QRectF&). It works in a fixed 128-by-128 design space, scaled onto the target rectangle, with painter.save() and painter.restore() around everything so the caller's painter state comes back untouched. The board is a set of concentric ellipses around (60, 68), drawn in a std::pair<double, QColor> array from the largest radius down, with a structured binding in the loop. That is why I need <utility>. Over them go four semi-transparent wire lines, and then a dart rotated -45 degrees about the centre, made of a shaft, a blue barrel and a flight path.

One pixmap rendered once would blur when the system asks for odd sizes or high-DPI scales. So I wrap the painter in a small QIconEngine subclass, TApplicationIconEngine, kept in the anonymous namespace. Its paint() calls the free function, pixmap() renders into a transparent QPixmap of exactly the requested size, and clone() returns a fresh engine. ApplicationIcon() hands out a QIcon built on that engine. Mode and state are ignored, so disabled or selected variants look the same as normal, which is fine for a window icon. Because I scale non-uniformly by width/128 and height/128, a non-square rectangle stretches the board. Requests are normally square, so I accept that.

Elsewhere, ToolIcons.h needs a declaration of ApplicationIcon, probably next to ToolIcon, and RunProgram should include it and call QApplication::setWindowIcon(ApplicationIcon()) early. It should also set the desktop file name "org.vantorix.Vantorix" so Wayland compositors can tie the windows to the desktop entry; any packaged .desktop file still needs a look to make sure the name matches. A test should check that ApplicationIcon() is not null, that pixmap() at several sizes (16, 32, 256) returns exactly that size, and that the result is transparent in the corners and opaque at the centre.